Two BlockedStderr tests, OneGapIsOneCountWhenAPageKeepsAFewBytesFree and AtTheExitTheCountGoesAloneWhereItFits, each set up the same thing by hand. They open a pipe, ask its capacity, and fill it so that 300 bytes stay free. These four lines are copied word for word, so any fix has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should still say how much room to leave and still see the bytes already in the pipe. What the tests check must stay exactly as it is.

Today each test calls pipe2 with O_CLOEXEC and asserts it returned 0. It reads the capacity with fcntl F_GETPIPE_SZ and builds a string of 'f' that is 300 bytes shorter than that capacity. It writes the string to the write end and asserts the whole length went in. Later the tests use `filled` when they read the pipe's contents back, so the shared setup must give that string to the caller, not just fill the pipe.

I'll put a free function next to the fixture. It takes the two ends, the number of bytes to leave free, and an out string, and returns a bool. The caller then writes ASSERT_TRUE around it. I avoid putting ASSERT_ macros inside a helper because a fatal failure there only returns from the helper, not from the test. I also don't make it a fixture member, because it needs nothing from the fixture. The filler is assigned into the caller's string, so its length is capacity minus `free`, as before. The function returns false if pipe2 fails or if the write is short. A short write shouldn't happen, because the data is smaller than the pipe and the pipe is empty. One thing to watch is `free` larger than the capacity: the size_t subtraction would wrap around. Both callers pass 300, which is probably far below any real pipe size.

Start(ends[1]), close(ends[1]) and the checks that follow stay unchanged in both tests. The first assert message changes: a failure now shows a false ASSERT_TRUE instead of the separate pipe2 or write mismatch. That is acceptable for setup code. No new test is needed. Both existing tests should pass exactly as they did, which shows the shared setup behaves the same as the copied one.